The shared test helpers for storing a channel record, reading back a slot's samples and counting the temporaries in use all take a whole instrument, yet they only ever touch its waveform store. That ties every calculator, primitives and integration test to the instrument's layout. The instrument is being reorganised into parts, with run state moving under its own member, so each such move risks breaking helpers that have nothing to do with it. The helpers should work on the waveform store alone. Every test that uses them should keep checking exactly what it checks today.

Today the helpers `StoreChannel`, `Samples` and `TemporariesInUse` each take a `zc::Instrument&` and go straight to `inst.Waveforms`. `StoreChannel` calls `StoreChannelData` with the sample count, start, interval, a stride of 1 and 12 bits. `Samples` sizes a vector from `GetWaveformLength` and fills it with `GetWaveformSamples`. `TemporariesInUse` walks from `zc::kFirstTempSlot` up to and including `WaveformCount()` and counts the slots whose `Kind` is `zc::SlotTemporary`. Nothing in any of them reads instrument state outside the waveform store.

The need comes from the instrument itself being split up. Run mode and run state are moving under a `Run` member, so code like `calc.gRunMode` becomes `calc.Run.gRunMode`. These helpers don't depend on that field, but taking the whole instrument makes them depend on its shape in principle. It also stops them from being used on a store that isn't sitting inside an instrument. Taking the store directly states the real dependency and lets the instrument change around it.

I could keep the instrument overloads next to new store overloads, or make the helpers templates. I'd rather not. Two spellings for the same helper invite drift, and a template hides what is actually needed. A single signature on the store is plainest, and the cost is mechanical: every caller passes `inst.Waveforms` instead of `inst`. In the integration test that reaches the helpers through the `zlt` namespace, that is `m_calc.inst.Waveforms`.

The bodies must stay the same apart from the receiver. `StoreChannel` keeps the stride of 1 and the 12 bits. `Samples` keeps the size-then-fill order. `TemporariesInUse` keeps the inclusive upper bound on `WaveformCount()` and the index cast to `std::size_t`. Any slip there would quietly change counts that many tests assert are 0, or 2 for the plotted XY pair that the display keeps for its redraws. The code inside the tests that already goes through `inst.Waveforms` directly doesn't change. That covers `GetWaveformScaling`, `SetAllocationFilter`, `IsWaveformEmpty` and `StoreImportedData`.

Every call site has to be updated. That includes the primitives fixture's constructor, which stores channels 1 and 2, and the loops that restore channels per case. It also includes the lambdas installed on `ports.onPlot`, the calculator tests, the random-keys test's invariant check and its channel 2 setup, and the channel-against-memory integration test. The compiler will catch any call site that still passes an instrument, because no instrument overload will remain. That is one more reason not to keep one around.

No new test is needed. The existing suites are the check, and they should pass with identical expectations. That means the same sample counts (1000, 989, 800), the same sample values, the same error strings such as "Can't allocate workspace memory", and temporaries back to zero after each line. If any of these shifts, the change was not purely mechanical, and I'd look at the helper bodies first.